The comments in the code that decides whose rollback journal or write-ahead log sits beside a database file have grown long. Several read as running essays: they retell cases the code already makes plain, repeat the same point twice, or stack side remarks, so the one rule a reader needs is hard to find. The connection code that takes the file at the path has the same problem. Each comment should be cut down to what the function or struct decides and why, keeping every rule the code applies, so the next reader can check the logic against it quickly.

The code itself stays as it is. The work is in the comments above `Journal`, `OpenDatabase`, `Sound`, `Judged`, `HeaderSays`, `NotesSay` and `WhoseWriteAheadLog`. Each one describes what the code reads or decides, but most are padded. `Sound` ends with "Not when it cannot be read", which the early `return false` after a failed `view::Open` already says. `Judged` adds that nothing is copied or written meanwhile, and that an unsound file's log may hold its last rows. `HeaderSays` spends a sentence on how a journal comes to hold the header the file still has, and only then gets to the rule.

My approach is to keep each comment's claims and cut its narration, not to move the detail into other comments or into separate notes. Readers come to these functions to find out when the answer is Own, Other or Nobody. That rule should be the first thing they read. For `HeaderSays` this means three points. A journal that saved the very header the file has belongs to the file. A counter one further, or the same counter, cannot tell. Without a saved header, a valid page count that differs from the length before the job means another file's. Before I write "any other is another file's", I have to check it against the body of the function. Only the leading `if (!header) return Whose::Other;` and the closing `return std::nullopt;` are in front of me, and the comment must not promise more than the comparisons deliver.

Some things do get dropped, and I weigh each one. "Indexes against their tables included" in `Sound` goes. The reason behind it stays: a log of another file can pair one file's table with another's index. That is why the whole integrity check is run. The `OpenDatabase` comment loses its explanation that this process holds locks which closing another descriptor would drop. That loses a real reason. Before I cut it I want to make sure the reason still shows in how the struct is used, so that nobody later swaps in a fresh descriptor. `WhoseWriteAheadLog` loses "a running program's log is never touched". The inline comment about a live log being left to its locks still covers that.

For `NotesSay` the rule has to survive whole. The file is another file's whatever its header says in two cases. One is when its length is not one the run left. The other is when a page the run wrote, or the journal would write back, holds neither what the run left nor what the journal saved. The very file the run left is its own. A byte-identical copy of it, and a last page the run may have been killed before writing, are left to the header and the judgement. I rephrase this but leave none of it out.

The same pass covers the connection code that takes the file at the path. There, the comments in the `State::Lost` and `State::Open` branches of `Connection::TakeFileAtPath`, and the one above `Reopen`, get the same trimming. They keep the rule that a long job keeps its file and the next job takes the one at the path. Other files may hold similar comments. Those are worth a look, but they are not required for this.

Since no statement changes, there is no new behaviour for a test to pin down. The project should build the same, and the existing tests should pass untouched. The real check is a careful read of each shortened comment against the code beneath it, so that none now claims more or less than the code does.